The program is gaining a report of each run in two forms, a JSON document and plain tables of per-fan measurements, and it can be requested on the command line with --report=json. The fuzzing harness doesn't exercise any of this yet. It reads, traces, draws and encodes, but it never measures the traced rays and never writes a report. As a result, a hostile description that drives the measuring into a bad state, or that yields malformed JSON or a non-finite number, goes unnoticed. The harness should cover the report path, including descriptions that fail to read and names made of arbitrary bytes.

The harness currently builds a RapportMemoire and reads the description with ReadSystem_Physique. If reading doesn't finish with Lecture::Complete, it returns straight away. Otherwise it runs PropagerTout with two threads and then draws and encodes each zoombox that stays under kCoteMax and kPointsMax. Measuring and reporting never run here. The program's own execution path now calls MesurerRayons after propagation, and it writes a report from the reader's messages, the measurements and the picture names. None of that sees fuzzed input.

I'll add a small helper that builds a CompteRendu from the collected messages and a Bilan, writes it with EcrireJson, and parses it back with the test JSON reader. It aborts if the parse fails or if any number inside isn't finite. When measurements exist, it also writes the table form with EcrireTableaux, so that code runs under the sanitizers too. I check the output by reading it back instead of trusting the writer, because escaping mistakes and NaN or infinity leaking into the output are exactly the failures fuzzing can reach. Aborting is the right way to signal them, since libFuzzer treats an abort as a crash.

The report has to be produced on both paths. When reading fails, it carries only the description, the messages and an empty Bilan, which matches a real run that stops after reading. When reading succeeds, it runs after MesurerRayons and before drawing, so the pictures list stays empty. The harness never writes pictures, so it has no names to list, and the measurements are what matter here. For the description I use the input's raw bytes, capped at 256, instead of a fixed name. That pushes arbitrary bytes, including control characters, quotes, backslashes and invalid UTF-8, through the string escaping. The cap keeps each run fast.

What this should pin down: every input, readable or not, gives JSON that parses, with only finite numbers. The end-to-end hostile test covers the same ground from outside, running with --report=json and checking the messages, the picture count and, for each fan, that left, stopped and trapped add up to rays. That fan-level invariant could be asserted here too later, but for now finiteness and validity are the crash conditions. The header comment should describe the new phases and the JSON requirement.